The image-engine unit tests still include a sweep over the whole damaged-PDF corpus. It loads every file, runs image optimisation, guards each file with a watchdog and allows the run up to two minutes. Similar sweeps sit in other engine test files, so the ordinary unit suites are slow, hold a corpus lock and depend on an external corpus being present. The focused unit tests should stay fast and self-contained. Corpus coverage should be handled apart from them, so each suite is no longer walking the corpus on its own.

Today `CorpusNeitherCrashesNorHangs` takes a `test::CorpusLock` and collects `test::corpusPDFs(test::corpusDir())`, asserting more than 100 files. It arms a `test::Watchdog` of 60 seconds per file. For every file that `PDFObjectGraph::load` accepts, it calls `PDFEngine::optimizeImages` with the `balanced` policy and checks that the entry count equals `report.resized + report.reencoded`. At the end it expects more than 200 loaded files, at least one rewritten entry, and a total time under 120 seconds. The image codec test has a similar corpus pass, and so do other engine tests. All of them pay for loading and dumping the same files.

I will delete this test from the image-engine suite and drop the `support/CorpusGraph.h` and `support/Watchdog.h` includes, which nothing else in the file needs. The hand-written tests above it, such as `MalformedPicturesAreSkipped`, stay as they are. They are what the unit suite is for: small, deterministic PDFs with exact expectations. I am not keeping a trimmed corpus loop here. A sampled sweep would still need the corpus and the lock, and it would cover the corpus only partly.

The same cleanup has to happen in the other engine and codec test files. Their corpus loops and unused includes go, and the picture comparison logic probably moves into a shared support helper. The guarantees the sweep gave, no crash, no hang, and consistent report counts on damaged files, should still be checked somewhere. I need to confirm that a corpus-level check exists or is added, so that coverage is not quietly lost. After that, the unit binaries should build and pass without the corpus directory.